Code ported from Win32 sometimes calls Sleep, often inside a loop that calls ProcessMessages and then sleeps until some time has passed on the tick clock. Our Windows-style API has no such call. Code that sleeps on the real clock hangs or crawls under the headless test backend, because that backend's clock only moves when told to. We want a sleep that lets the given milliseconds of tick time pass without handling messages. It should block on a real display and move the virtual clock at once in tests, so such loops end in tests.

The display backend interface has WaitForEvents and Wake, but nothing that lets time pass by itself. On the headless backend the tick clock moves only through Advance, or when a waiting loop steps to the next timer. A busy loop of ProcessMessages and std::this_thread::sleep_for never sees GetTickCount change there, so a test would spin forever. The sleep belongs in the backend, because only the backend knows which clock it runs on.

I'll add a virtual Sleep(ms) to the backend, with a default that does sleep_for when ms is positive. That is right for any display on the real clock, so existing backends need no change. The headless backend overrides it to add max(0, ms) to its virtual clock, so negative values do nothing. The public Sleep(DWORD) in the WinApi layer forwards to the backend. I won't build it on WaitForEvents with a timeout: that returns early on input or Wake, and on headless it would run WhenIdle actions. Win32 Sleep handles no messages and is not cut short by input, so the new call must keep both rules. While I'm in the header I'll also make the KeyDown/KeyUp and vk comments say more exactly how keys are routed and coded.

The test posts WM_USER and, inside its handler, queues a click, sleeps 7 and checks that GetTickCount moved by exactly 7. It also checks that the click was not handled during the sleep and is delivered once ProcessMessages goes on. A second part runs a do/while of ProcessMessages plus Sleep(1) until one tick has passed, and checks that it ends. The timer-wait code in WaitMessage and Get can share one WaitForInput helper at the same time.